The test sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line and sometimes don't. Include lists are in no particular order, and the closing namespace comment is spaced differently from file to file. This makes the tests harder to read and turns every review into noise about whitespace. I want the CLI fault tests and the neighbouring test files brought to the project's single formatting style, with no change in what any test checks or how it behaves.

The CLI fault test builds a throwaway catalogue per case from an UPDATE statement. It runs `rate` through `eseguiCli` twice, once plain and once with `--json`. It then checks the exit code and that neither stream matches `nonNumero`. None of that logic needs to move. The problem is purely presentational. Several case entries put a whole long UPDATE string on one line, well beyond the width the rest of the file respects. `if (!QCoreApplication::instance()) new QCoreApplication(...)` and `if (json) argomenti.push_back("--json")` are one-liners. The argument vector is packed into two long lines. The namespace closes with two spaces before the comment. The neighbouring test files show the same drift: unsorted includes, a stray blank line, long `QTest::newRow` chains, and a macro whose continuation backslashes no longer line up.

I'd rather apply the project's formatter uniformly than hand-edit a few lines. Hand-wrapping would just drift again and would not settle the other inconsistencies. Letting the tool decide means I accept some of its choices as they come. That includes the column-aligned argument vector, `newRow` chains split across several lines, and `<<` messages moved onto a continuation line. It also means sorting includes alphabetically by path, so the `tests/supporto` headers move to after the `selection` header.

The one place where reformatting could change meaning is long string literals being split. The UPDATE statements become adjacent literals, which the compiler concatenates. So I have to make sure each break keeps its space. "CodiceProdotto = " followed by "'T05'" and "CodiceProdotto " followed by "= 'T05'" both rebuild the same SQL. The include reorder is another risk. It only works if each header is self-contained, and if the build breaks after sorting, that header probably needs its own includes fixed rather than the order pinned. In the `SENZA_FILE_OSTILE` macro, moving `RICHIEDI_DATI_CONDIVISI` onto its own line under the `if` keeps it inside that `if`. It stays inside the do/while, and the backslashes must stay on every line.

The same pass should cover the other test files so the style is consistent across the suite. That includes the selection-versus-CLI comparison test, the SQL dialect and open-failure data tables, and the hostile-catalogue support header. Formatting one file alone would leave the inconsistency I'm trying to remove.

No new test is called for, since behaviour must not change. The existing suites are the check. The guasti CLI cases must still pass in both plain and JSON modes, with the same expected failures. The dialect rows must still produce the same SQLite text. The selection comparison must still agree with the screen. If a split UPDATE literal lost the space at its break, it would still read as the same SQL, so those tests would not necessarily catch it.